Number and integer reads through RowView currently go through xb::GetNumber and xb::GetInteger on every row and field access. In report scans these reads sit in the hot loop. Per-row work should be cut by doing each field's setup once per table, with results and error messages unchanged.

Right now RowView::operator[] for a NumberField calls xb::GetNumber(record, def) and turns a missing value into 0. The IntField form does the same through xb::GetInteger, then checks that the value fits int32 and throws XBaseError naming the field if it does not. Whatever those helpers derive from the FieldDef is probably worked out again on every call. I will give RowFields a vector of xb::NumberReader, one per field index, built from the def in the constructor for Number and Int kinds. Other kinds get a default reader. A new numbers(i) accessor exposes it, and the two operators call NumberOr0 and IntegerOr0.

I size the vector with resize rather than reserve so it stays indexed by k like defs_. That needs NumberReader to be default-constructible. The int32 range check and its message stay as they are, now reading the name from (*fields)[f.index]. Tests should pin down that blank or missing values still read as 0 and that out-of-range integers still throw the same message. They should also cover Numeric and Float fields, and Number or Int handles on other field types, whose results should match what GetNumber and GetInteger gave.